User-facing alerts come out in whatever language each one was hard-coded in: some in English, some in German, regardless of the interface language. The warning about the previous run not ending normally is always English. Every alert should follow the chosen interface language (German, English or French).

Today VerifieSortiePrecedente falls back to Alerte with a fixed English sentence when no question callback is supplied. Other call sites have the same problem: load errors are in German, file and folder errors are in English. Only the quality labels pick a language from LangueInterface, through their own table. I want one central message table indexed by message number, with German, English and French text. A single lookup, TexteMessage, maps the preference language to the right column. It uses the same rule the quality table used: 0 is German, 3 is French, anything else English. The lookup returns an empty string for an out-of-range number.

Here the message has no arguments, so I pass it through "%s" rather than as the format string. That way a stray percent sign in a translation cannot be read as a conversion. The French text contains none today, but the pattern is safer. Each other alert site needs the same move to TexteMessage, keeping its arguments. A test should check that this message switches with LangueInterface and that unknown language values fall back to English.